The source tree's formatting is inconsistent. Access specifiers like protected, public and private are indented by two spaces in some classes and flush with the class in others. Single-statement loop bodies are sometimes on their own line even when they would fit on the loop's line. Some lines run past the column limit while others are wrapped. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is the whole tree, including this content test file, laid out in one consistent formatter style, with no change in behaviour.

This test file has three kinds of layout drift. The fixture class EngineReadsContent indents its protected label by two spaces, while some other classes in the tree put access labels flush with the class keyword. Several short loops put their body on the next line even though the whole statement fits on one line. Examples are the Release loop over loaded_ in TearDown, the push_back of SectionsOfWidget results into sections, and the nested fill of px with panel. The inLine condition in the font test is the opposite case: it is wrapped at the && but still runs past the column limit on its second line.

I want these to match the style used elsewhere in the tree, so I am applying the same formatter settings everywhere rather than hand-editing this one file. The settings are flush access specifiers, short loop bodies allowed on a single line, and a column limit of about 100. The inLine expression then breaks after the equals sign, with each comparison on its own indented line. The same pass also touches headers with trailing comments (realigned), the checker's Checker class and long Fail calls, the manifest parser's loops, and a long DrawBubble declaration.

Everything has to stay behaviour-neutral. I will only move whitespace and line breaks, never reorder tokens or change expressions. Where a loop body moves up a line, the trailing comment moves with it, as with the registry's-reference note on Release. No new test is needed. The existing suite, including EngineReadsContent (which skips when the game folder is not built), should pass unchanged, and rerunning the formatter should produce no further edits.